Closed main forms never go away until the component stops, so every close-and-reopen leaves one more dead form in memory. A closed form should be freed soon after closing, but never while one of its own handlers is still running. Views and hosts still holding it must be able to tell that it is gone.

Today the interface comment promises that a form handed out by GetPantalla, closed ones included, stays valid until stop(). The component keeps every replaced form in a vector of unique_ptrs and frees them only in its destructor. A host may keep a raw pointer and read a closed form's state, so nothing breaks, but memory grows with each reopen. The form can also be closed from inside its own handler, for example Salir, so deleting it right away from the close path would pull the object out from under the running code. Destroying it in the next GetPantalla has the same risk if a host still holds the form.

I want deferred deletion. When the form closes, I wait until none of its handlers runs, then call deleteLater, so it dies once control is back in the event loop. Before it is destroyed, its views get Aspect::Gone. Hosts switch to a QPointer and see null. That means the host's m_formObject becomes a QPointer, and the script host records the form's last state on Gone so dump still has something to print. The component keeps QPointers to closed forms it has not destroyed yet and deletes whatever remains at stop. A host with no running event loop has to send the deferred deletions itself, and the interface comments on GetPantalla and unload must say all of this.

The test should close the form from inside a handler. Flushing the deferred deletions from inside that handler must leave the form alive. Flushing them after the handler returns must destroy it, and the views must have been told Gone. A second GetPantalla must then give a fresh form, which stop() destroys.